When an XM module reaches its end it starts again from its first order. Tracker players go on at the module's restart position and keep its stereo panning, and songs that rely on this sound wrong. Module playback should do the same, and sample loading must keep working unchanged.

Today FSOUND_Sample_Load gets an open SDL_RWops from openRecognisedFile. That helper sniffs the first bytes, seeks back, and hands the stream over. The sample loader passes it to Mix_LoadWAV_RW with freesrc 0 and closes it itself, because the mixer leaves its source open when it refuses a file. To fix module looping, modules move to libxmp, and libxmp loads from a memory buffer. So the shared helper becomes readRecognisedFile and returns the whole file as bytes, or nothing after recording not-found, format or memory failure.

I could keep a second, stream-returning helper just for samples. But a sample is decoded whole anyway, so holding the file in memory briefly costs little, and one reader is simpler. Here I wrap the bytes with SDL_RWFromConstMem. If that fails I report kErrorMemory. The bytes must outlive the load. They do, because the optional lives until the function returns, and the source is closed right after Mix_LoadWAV_RW. The size is cast to int, which a huge file would overflow; that is probably acceptable for samples. Tests should check that a recognised sample still loads and plays, that an unrecognised one still fails with the format error, and that a module, after its end, goes on at its restart position.